The loop that walks the config text line by line in `fast_default_from_config_text` tracks a start offset by hand and depends on `end + 1` running past the text to stop. I want the same line splitting written so the bounds are plainly safe, with no change in which lines are seen or what the function returns.

Right now the loop keeps a `start` index, finds the next '\n' from it (falling back to `text.size()`), cuts the line with `substr`, then sets `start = end + 1`. The last line only ends the loop because `start` then equals or exceeds the size. That works, but the reader has to check the off-by-one by hand. I'd rather keep a `rest` view and eat each line off its front. Then the loop stops when `rest` is empty, and no offset is carried between passes. `rest.find('\n')` gives npos on the last line, so I clamp it with `std::min` against `rest.size()`. `remove_prefix` must not take more than the view holds, so I clamp `end + 1` as well. I need to check that `<algorithm>` is included for `std::min`.

The line handling after the split stays exactly as it is: the '#' cut, the trim, and the '[' check.

Tests should pin down that the output does not change for:
- empty text
- text with no newline
- text ending in '\n', which gives no extra empty line, the same as today
- blank lines between entries
- CRLF endings, where the trim still removes the CR